The directory walker lists folders by full path, so a folder swapped for a link partway through a walk can lead the listing outside the root it was meant to stay under. Listing needs the same confinement below a root that CreateFileBeneathW already gives single files.

Today CreateFileBeneathW does everything inline. It converts the root with ToPosix, splits the relative part on '\' or '/', and refuses ".", "..", ':', wildcards and NUL with ERROR_INVALID_NAME. Then it opens the root O_PATH and walks to the parent without following links. None of this can be reused. A beneath-style FindFirstFile needs the same splitting, except that its last component is a pattern. So I am moving the work into two shared pieces in this internal header. ParseBeneath fills a BeneathPath with the root, the parts, a display path and a real POSIX path, and a patternLast flag lets wildcards through only in the last part. OpenParentBeneath returns an O_PATH descriptor of the folder holding the last part.

I am not making the walker check each folder with a separate attribute probe before listing it. That leaves a window between the check and the open. Listing through the descriptor reached without links closes it. The display path keeps the root's separator style, so names reported through the pattern look like the caller's input. A link on the way reports ERROR_ACCESS_DENIED and a missing folder reports ERROR_PATH_NOT_FOUND. Tests should cover a wildcard accepted only in the last component and an empty relative part. They should also cover a folder replaced by a link mid-walk, which must be refused rather than followed, and separator handling in the display path.